The thresholds dialog accepts any number it can read. A disk-space or directory-entries threshold of 25, or a CPU alarm of 101 or −1, is stored as typed, even though the volume settings are fractions from 0 to 1 and the CPU settings are percentages from 0 to 100. Such values make the warnings meaningless. A value outside its setting's range should be refused just like text that holds no number: F10 keeps that threshold, stores the other fields, and rings the bell once, however many fields were refused. Both range ends stay allowed.

Today, when F10 is pressed, the dialog reads a number from each of the six fields. A field whose text holds no number is refused, and so is a number too large for single or double precision. A refused field keeps its old threshold and the other fields are stored. If nothing changed, the settings file stays byte for byte as it was, and the bell rings once no matter how many fields failed. Any number that can be read is taken, so a disk-space warning of 5 or 25 becomes the stored fraction, and a CPU alarm of 101 or a negative CPU warning gets through too. The dialog knows which kind each field is: diskSpaceWarning, dirEntriesWarning, diskSpaceAlarm and dirEntriesAlarm are fractions, while cpuWarning and cpuAlarm are percentages. It just never checks the value against that.

I want an out-of-range value to count as not taken, on exactly the same path as text without a number. One refused field, one old value kept, and one bell for the whole F10 however many fields were refused. I could clamp the value to the nearest bound, but that quietly stores something the user did not type. Refusing it the same way non-numbers are refused is what the dialog already teaches the user to expect. A check at typing time would also be the wrong level, because the field editor knows nothing about what its text means. The range check belongs where the parsed value is judged, probably next to the existing precision checks.

Both bounds are inclusive. A typed 0 is already stored as 0, and that has to stay true for the fractions. For the CPU percentages, 100 is the top of the range and must be taken. Just past either end must be refused, for example 1.01 as a directory-entries alarm, 101 as a CPU alarm, or −1 as a CPU warning. A plain 25 in a fraction field is the case a user is most likely to type by mistake, thinking in percent.

Some existing cases in the F10 test break under the new rule, because they typed whole numbers into fraction fields. The "F9 edits the same field again" case typed 5 into the disk-space warning. The precision case stored 7 in the directories-entries warning after the first field was refused. Neither tests range, so I change them to .5 and .7, which keeps what each one is really about. I also add a case where 100 is typed into the CPU alarm (reached with Up from the first field) and is stored.

The refusal test gets a wider name and comment saying that a number outside the range is refused like text without one. The comment gives the ranges, 0 to 1 and 0 to 100. New cases cover 25 in the disk-space warning, 1.01 in the directory-entries alarm and a negative CPU warning. Each should leave the settings unchanged.

The case that matters most mixes the two outcomes. I type 101 into the CPU alarm, move up to the CPU warning, and type 7. The warning must be stored as 7 while the alarm keeps its old value. That shows one bad field does not block the others, and that the single bell still covers the refusal as the test already checks for other refusals.